Mandarin transliterated foreign names often come out with the wrong tones. In a name like 贝利撒留, a character such as 撒 takes its ordinary reading instead of the sa1 that such names use. Transliterations should read the way foreign names are conventionally read, so that proper names sound right.

In the runtime path, each character of a chosen word gets a reading from the dictionary, and a single-character word may then be revised by the context model. A single character after 姓 already takes its surname reading. Nothing treats a lone character inside a run of name-transcribing characters differently, so 撒 in 贝利撒留 keeps its usual tone. I'll add a check just before the 姓 rule. It applies when the word is one character long, the character already has a non-empty reading, its foreign-name reading is non-empty, and AmongForeignNameCharacters(chars, c) holds for its neighbours. In that case the reading becomes ReadingInForeignName(chars[c]).

I'm keeping this narrow so that ordinary text does not change. The check needs the character to sit among others of the class. It only touches characters that already have a reading, so a character with no reading is still left out. Placing it before the 姓 rule lets a surname reading still win after 姓. Multi-character words are handled when the dictionary is built. There, a word of three or more characters, with at most one character outside the foreign-name set, takes name readings wherever no toned part covers that character. Tests should check that 撒 in 贝利撒留 reads sa1, that 撒 in ordinary text keeps its usual reading, and that 姓 plus a surname character is unaffected.